The save benchmark only times pieces of the work. It covers the export, saving the uncompressed and JPEG-LS files in-process, and the toolkit's dcmcjpls compressor. It never measures what a user actually waits for: running the host program over the folder the raw benchmark wrote, to load it and to save it slice by slice, both uncompressed and as JPEG-LS. It also offers no comparison with another tool doing the same conversion, such as plastimatch converting to DICOM. Without these numbers, the recent work on building slices in parallel cannot be judged end to end.

Today the benchmark builds a shared volume once and times several stages. These are the export, the save with and without a worker thread, and dcmcjpls run over the uncompressed files, both serially and with one process per core. Every case either calls the library directly or shells out to dcmcjpls. Nothing starts the host executable itself, so the cost of its startup, its loading and its per-slice save path goes unmeasured. That path is what now builds single-frame datasets side by side on all cores, sharing one copy of each image. The end-to-end figure is the one that tells whether that pays off.

I want three host cases and one external reference. The first loads the raw folder alone. The second loads it and saves a folder of uncompressed slices. The third does the same with compression set to JPEG-LS, which I expect is the option value 6, though I should confirm it against the host's option parsing. The save cost is then the difference between the load-only case and each load-and-save case. I prefer measuring that difference over trying to time only the save from outside the process. For reference, `plastimatch convert --input … --output-dicom …` reads and writes the same data. All four read from shared().root + "/raw", so they depend on save/raw having run earlier. The error text should say so.

Running a command should be one helper. Each iteration pauses timing, removes the previous output folder so every save starts clean, resumes timing, and runs the command through std::system with its output sent to /dev/null. On a nonzero exit it reports SkipWithError with the command line, so a missing plastimatch or a host failure shows up as a skip rather than a crash. Bytes processed uses shared().bytes(), which keeps throughput comparable with the in-process cases. The load-only case passes an empty output path, so nothing is removed.

Finding the host is the awkward part. I don't want a build-time path baked into the program. I check VEXALUMA_HOST first. Failing that, I resolve /proc/self/exe and go up two levels to the build folder, then down into Host/vexaluma-host. This assumes the bench binary sits in <build>/bench and the host target is built, which I should still check against the build setup. If /proc can't be read, or the file doesn't exist, the case skips with a hint to set the variable. Paths are single-quoted in the shell command so spaces survive. A path containing a quote would still break, which is acceptable for a bench.

For iteration counts, load and uncompressed load+save are cheap enough to run three times. The JPEG-LS save and plastimatch run once, as dcmcjpls does. All cases use milliseconds and real time, because the work happens in a child process and CPU time of the bench would mean nothing. The header comment gets entries for host/... and plastimatch so the list of cases stays complete.

To check the change, I run the full bench after save/raw. I confirm the three host cases report times with load-only the smallest. I confirm they skip cleanly when VEXALUMA_HOST points nowhere, that plastimatch skips when it isn't installed, and that the output folders are recreated on every iteration rather than appended to.